Today a policy reload makes the web-server engine let go of its event ring and open it afresh at the resume. Every event still waiting in the ring is thrown away and only counted as dropped, and so is anything the module writes while the new policy is read. A reload should instead keep the ring and report those events as alerts once it resumes. Events left at a real stop should be counted once, not again at the next start. A web-server group member holding the configuration lock must not stall the resume of this or later engines.

At present the reload path detaches from the event ring, and the resume attaches to it again and treats it as new. The existing test pins that down. A module holds the ring across the gap. One event that crosses the data end and carries class text, plus two plain events, end up as a single "3 web-server events dropped" line whose text blames "the resume after a reload". A second reload finds nothing to count. So every reload quietly costs real alerts, and the events written while the policy is read go the same way.

I want a reload, marked by CEngineBase::kReloadArgument, to keep the ring. The same view should be used before and after, and the engine should read what waits once it resumes. The first test follows that path: OnStart, then OnPauseInit, OnPause, OnReloadPolicy and OnResume, the last four with kReload. It checks that WebShmEvView() still returns the same pointer after the reload. It then expects three records: the class pair "a"="1" from the first one, and "Web_Shell" as the rule name of the third, which is probably the rule that id 1234 maps to. No drop line may appear. A fresh open stays reserved for a start, or for a reload after the engine has really let the ring go, and the log text should say so.

A stop is the other half. If the engine only counts at the next open, then with a module keeping the ring alive the same events could be counted twice, once at stop and again at start. So at the stop I count what waits and empty the ring in one locked step. The helper for that, WebShmEmptyRing, returns kWebRingNotEmptied when the engine is not attached, when it cannot get the lock, or when the segment turns out to be cut. Only when the segment is whole does it reset the ring and return the count. The second test writes two events and calls Shutdown, which should log "2 … at the stop". It then writes three records straight into the module's mapping, setting the write and free words by hand, and calls Initialize. That must log exactly "3 …", never "5", and produce no records.

Third problem: the configuration area's lock. The resume writes that area from the command thread, and Lock waits kWebLockWaitMs unless the descriptor has already been refused. A group member that keeps the lock word set therefore stalls this resume, and every engine resumed after it. I don't want to shorten the general wait, because the engine's own thread should still wait properly. Instead I use a scoped, thread-local marker, WebShmLockTriesOnly, which makes Lock use kWebLockTryMs for as long as it lives on the command thread. The command thread then only tries the lock. If it fails, it logs that the configuration area could not be written and the module keeps the configuration it had, and it leaves the write to the engine's thread.

The test for this maps QGConfMutex through shm_open and mmap as a plat::SemaphoreCore and sets its lock word to 1 through std::atomic_ref. That stands for a holder process that lives as long as the test, namely the system's first. It then checks that OnResume returns in less than kWebLockWaitMs / 2 and that the message appears. It clears the word and unmaps afterwards so later tests are not affected. This needs fcntl.h, sys/mman.h, atomic and the NamedObject and SemaphoreCore headers.

Other engines get the same reload treatment, but that work is separate from this file. The decoy engine keeps the ports its rules still name, the correlation engine carries hits over, and the NT events engine counts unread records of logs it closes. The hostile-locks host test also gains a datagram stream to confirm that a held web lock blocks no other engine's resume.